When someone tests firmware authentication in the security dialog and then closes it, they are asked "Firmware authentication has changed. Save changes?" If they answer yes but the key database refuses the write, the freshly tested pair must not be lost: the dialog should report "Database error." and stay open, so the user can retry or decide to discard. Only answering no should close it without saving. Closing without testing anything should close quietly. Today this failure path is not pinned down, and a lost pair means re-testing the token.

The close path of CSecurityDialog asks whether to save once something has been tested. The failure I care about is a yes answer followed by a refused database write. Closing at that point drops the only copy of the tested pair. So a refusal should show "Database error." and cancel the close. A no answer still closes without saving, and closing with nothing tested closes without any prompt. I will check the close handler and make sure a failed write returns before the dialog hides, not after.

The test has to reach the security dialog at all, and that has its own trap. A token row that CTokenDialog adds holds no boot-loader password, and such a row does not open the dialog. So pressing IDC_SECURITY on a new token first shows "Database error." and leaves exactly one row for serial 3434. That is worth asserting on its own. Then I give the row a zeroed password through CKeysetDatasource::UpdateBsl. With that in place, opening and closing without testing must show no message boxes. Next I press IDC_TEST, drop the Tokens table so the save has to fail, and answer IDYES on close. The dialog must still be visible. Then I answer IDNO and it must close. For the texts, I check that the first one is the save prompt and the second-to-last is "Database error." I do not pin the exact count, only that there are at least three. That keeps the test from depending on how many prompts come between.

Some tidying goes with this. PasswordBytes and Wipe are declared in the password dialog's header, but they probably only need to live in its source file. I will move them into that file's anonymous namespace and drop the header declarations along with the string include. The explanatory comments move with them into the source file. DialogTemplate::Units also looks unused, so I will remove it once I have confirmed nothing else calls it.